When a clock is installed that reads earlier than the time of the last host idle call, idle calls stop until the new clock catches up, and waits can run their full length without idling. Idle should come due at once in that case, so the host stays responsive.

Today IdleWhenDue only idles when now minus g_lastIdleMs reaches IDLE_SLICE_MS. If the clock now stands behind g_lastIdleMs, that difference is negative, so no idle happens until the new clock passes the old mark plus a slice. SleepBeforeIdleMs has the matching problem. Its term g_lastIdleMs + IDLE_SLICE_MS − now grows past a slice when now is behind, so the result is effectively just leftMs, and the caller may sleep the whole remaining wait without giving the host a turn. I could instead reset g_lastIdleMs wherever a clock gets installed, but that ties clock installation to idle bookkeeping, and those places still need a look. A local check is simpler: treat a clock that stands behind the last idle time as due.

IdleWhenDue then idles and stores the new now, so later calls measure from the new clock. SleepBeforeIdleMs reads ClockNowMs once and returns 0 in that case, so the caller idles right away. If the host does not want idle, it still returns leftMs as before. When now equals g_lastIdleMs, the difference is 0, so nothing changes there. A test should set a fake clock behind the last idle and check three things: Idle runs exactly once, SleepBeforeIdleMs gives 0 when WantsIdle is true, and the normal slice timing resumes afterwards.